The holiday window (TSVATKY) and the planning calendar (TPLNKAL) each build their own month tab bar, and the two copies have already drifted apart. Both windows should show the same twelve Czech month tabs, set up the same way, from one definition.

Today TSVATKY creates a QTabBar named "tcMesice" inside pnKalendar_, turns expanding off and adds one tab per month from czechMonthName(1..12) through toQ. TPLNKAL does the same inside its month page, but it also calls setUsesScrollButtons(false). The duplication is why they differ. I will move the construction into a small shared factory in the calendar forms area, taking the parent widget. I prefer that to a QTabBar subclass because both forms only store the result in tcMesice_ and wire it up afterwards. The factory has to keep the object name "tcMesice", since lookups by name probably rely on it. I also have to settle the scroll-button setting once for both windows, and I need to check that TSVATKY still lays out well with whichever choice I make.

The two test fixtures also duplicate get and click, so I will fold them into one Probe template over the form type. Because form is then a dependent type, findChild needs the template keyword. A test should check that in both windows "tcMesice" exists and has twelve tabs, with the Czech month names in order.